The serial port layer picks how to word its failure messages from an audience tag, and today the only audience is the panel. Its messages talk about "the panel" even though they come from a layer that shouldn't know which front end is using it. For example, a ser2net server without the COM-PORT option is reported as one that "does not let the panel set" the speed. Port messages should speak of "the program". Any advice tied to the panel's own UI should come from the panel. Tests should be able to build ports without pulling in any UI code.

Right now every ComPorts is built with a device factory and `Audience::Panel`. In these network tests that covers the ser2net fixture, the scripted RFC 2217 servers and the takeover test. So the serial layer itself decides how to phrase advice for the panel, and it has to know the panel exists. That is why the NoComPortOption script expects "does not let the panel set". The enum is a closed set of audiences compiled into the port code. Adding a second front end, or giving advice that depends on panel-only state such as a simulated projector device, would mean more cases inside the serial layer.

I am replacing the audience tag with an advisor object that ComPorts is given at construction. The program's main builds a `PanelPortAdvisor` from the ui side and hands it in. The serial layer then words its own messages neutrally, as "the program", and asks the advisor for anything panel-specific. I prefer this to adding more enum values because the knowledge stays with the UI. It also lets tests supply a `FakePortAdvisor` from tests/support, so the network tests don't link panel code. The Japanese UI test still uses the real `PanelPortAdvisor`, since it checks translated failure text.

ComPorts probably keeps a reference to the advisor rather than a copy, so lifetime matters. In the fixture I declare the `advisor` member before `port`. Members are built in declaration order and destroyed in reverse, so the advisor exists before the port is made and outlives it. In the free-standing tests I declare a const local advisor just before the port for the same reason. The memory test's Panel struct and the pty fixture get the same treatment. The other test files and the simulator launcher, which hands the simulated device path over, all have to move to the new constructor. That includes the ProjectorOverPty helper, which now passes an `advisor` member.

For tests, the scripted-server table keeps checking that each failure names what to look at within bounded time. The NoComPortOption case now expects "does not let the program set", which checks that the serial layer no longer mentions the panel. The takeover and ser2net cases should behave exactly as before with the fake advisor. That shows the advisor only changes wording, not how ports open or retry.